Zero and the letter O are nearly the same glyph, and some printers make their zero as round as their O. Today the MRZ reader takes whatever the prototypes say. When a zone's own zeros and Os look alike, a '0' can come out as a sure 'O', or the other way round, and the format checks never get a chance to correct it. When a zone holds both characters and one glyph lies close to a glyph read as the other, that character should carry the other as a doubtful rival. The format can then settle it or refuse it, and a silent misread is avoided.

Right now classifyBox calls ClassifyCharGrid and copies only the rivals and the nearest character out of mrzLastAnswerMargin into the box. It keeps nothing about how the answer was reached. marginOf also returns early for sure answers. So a '0' read without doubt has an empty rivals list, and post-processing treats it as settled. The prototypes are generic, but a given printer's zero and O can sit much closer to each other than to any prototype. The zone itself holds evidence the classifier never looks at: its other glyphs.

My plan is to compare glyphs within the zone. For that the margin has to carry the prototype the answer was read by and the distance to it. marginOf already loops over the matched entries, so I record prototype and distance there, and prototype defaults to -1 for a reject. I also move the sure check after that loop, so sure answers get these fields too while still skipping the rival computation. In classifyBox, when the character is '0' or 'O' and the prototype is not negative, I snapshot g_MrzFeatures along with the prototype and distance. writeBox stores the snapshot per row and position in a file-level table. Because writeBox overwrites it on every write, a turned or repeated pass leaves the table matching what ends up in the row table.

After the reading passes, and before PostProcessMrzText, a new pass takes each stored glyph and looks for any glyph in the zone that is now read as the other character and has no rivals. It measures the distance between the two feature vectors using the weights of the first glyph's own prototype, in the same scaled-square form the classifier uses, with the weight divided by 32. It puts the first glyph in doubt if that distance is under twice its distance to its prototype. The factor of two comes from a geometric argument: two samples of one character are, on average in squares, twice as far apart as each is from their mean. So a glyph nearer to the other than that bound is as plausibly the same character.

I only add doubt, with the other character appended as a rival, and leave the character itself alone. Choosing between the two belongs to the format and check-digit logic in MrzDoubtfulCharacters.h. Rewriting characters here would overrule it. The doubting decisions are collected first and applied afterwards, so a glyph doubted early in the scan cannot stop or cause doubt for others. Only partners that have no rivals count as evidence: a glyph that is itself already uncertain should not put another in doubt.

A few edge cases. addRival does nothing if the character is already listed or the list is full. Rejects have no prototype and are skipped. A zone with only zeros, or only Os, is never touched. glyphDistance computes the feature difference in int32 before widening it. That is fine for plausible feature ranges, but it is worth checking against the real bounds.

The test draws two framed glyphs that differ in a single middle-bar feature and places the '0' and 'O' prototypes d beyond each glyph. At d equal to the glyphs' separation, both glyphs should get the other as a rival. At half that, neither should. A third case adds a second '0' prototype near the O: the O gets doubt, but the zero should stay clean. In every case the text must still read "0O". I also need to update the header comment describing the reading steps.